The settings-restart test assembles its own platform services bundle from the fakes but stops at the picture service. The bundle now also needs menus, shell, processes and registry, so the test must pass those through for Main to build and keep checking that saved settings survive a restart.

The test SavedSettingsSurviveARestart swaps in a real QtSettingsStore backed by settings.ini. It builds a platform::Services aggregate by hand: the real store first, then the fake messages, files, encoding, pointer, timers, events and pictures. It does this twice. Once it builds a named `real`, and once it passes a braced list straight to Main for the second run. Services now probably carries menus, shell, processes and registry members after pictures. If so, these short initializer lists either fail to compile or leave those references unbound. I take the extra four from `services`, the fakes' own bundle, in the same order as the struct declares them, so that only the settings store differs from the normal fixture.

I could give the struct a helper that copies a Services with the store replaced. But the test is the only place that does this, and the explicit list keeps it clear which pieces are real. The assertions stay the same. The first window must be visible, and after the restart Text1 must read "155" and List1's current row must be 25. That proves persistence still works with the wider service set.